When mapconv runs through textio::run_program, the installed-directory setting is made once, before the run begins. Any run that starts after the first one may not see the program's start state. Every run should begin from that same start state, with the installed directory set each time.

At present, main answers the standard options, reports extra arguments, calls expfile::set_installed_directory(MAPCONV_INSTALLED_DIRECTORY) once, and then passes a lambda to textio::run_program that only calls conversion::MAPCONV(). The installed directory is global setup that sits outside the run entry. So if run_program enters the lambda more than once, or resets process state between entries, later runs probably do not start the way a fresh process would. Other setup in conversion is also moving toward per-run state: MAPCONV now gets its experiment path from start_experiment and passes it into conversion_request.

The fix is to move the set_installed_directory call inside the lambda, ahead of MAPCONV, and to add a comment saying the entry starts each run from the program's start state. The option handling and report_extra_arguments stay before run_program, since they only inspect argv and exit early. I could instead reset the directory inside MAPCONV itself, but keeping it in the entry that main already owns keeps program configuration in one place. A test should run the entry twice and check that the second run resolves installed files exactly like the first.